The game now puts each tick's changed playfield region on its own Wayland subsurface, but the window-cost measuring program cannot measure that path. It covers Qt's backing store (flushed at once or paced), a one-pixel floor and a tick-only baseline, so there is no way to see what the game's real Wayland presentation costs, or what the bare floor of that path costs. I want two more modes, `subsurface` and `floorsub`, that present exactly as the game does: the game's picture, and a single changed pixel with no game. They should report TICKS and FRAMES like the other modes.

Today `StoreWindow` takes three switches: `paced`, `floor` and `shown`. On expose it sizes the backing store and calls `present` on the whole 400 by 400 window. Each tick either advances `play_` or, in the floor modes, changes one pixel. If the window is shown and something changed, the changed region is either presented at once or gathered into `pending_` for the compositor's next frame. `present` does everything in one place: it paints the region from the source into the backing store, flushes it, and increments `frames`.

The game's new road under Wayland bypasses that flush. It hands the changed rectangles to its own subsurface via `ui/wayland_blit.h`. To measure that, I add a fourth switch, `sub`, defaulted to false so the existing constructions read as before. When it is set, each tick's changed region goes to a new `putOnSubsurface` instead of `present` or the paced queue. Pacing does not apply here, because the game puts per tick. `floorsub` is `floor` plus `sub`, which gives the cost of the subsurface road with no game work. I reuse `StoreWindow` rather than writing a separate window class, so the first frame still arrives through the backing store, exactly as in the game.

`present` has to split in two. The painting and flushing move into `paint`, and `present` becomes `paint` plus the frame count. The subsurface path needs `paint` without the count. While the subsurface is still being placed, `put` returns true, and the parent surface must commit for it to show; a one-pixel `paint` of the top-left corner gives that commit. The expose handler also switches to `paint`. That means the first full-window frame is no longer counted in any `StoreWindow` mode, so FRAMES for those existing modes drop by the number of exposes. I accept that, because it makes the count mean ticks actually presented, and the comparison between modes stays fair.

`putOnSubsurface` creates the blit lazily on the first shown tick, with the window and a 400 by 400 size. If creation fails, it prints the reason `Create` gives and exits with status 1. Under X11, or on a compositor without the needed protocol, the mode should fail loudly rather than silently measure nothing. The rectangles go to `put` as `region.begin()` and `rectCount()`, with an offset from the left and top frame margins, so client-side decorations do not shift the picture. Each put counts as one frame.

Hidden or unexposed windows, and empty changes, still return before any of this runs, so the blit is never created for an unshown window. What `source()` returns in each mode, and whether `put` copes with a region whose rectangles reach the window edge, still needs a look in the blit code. The mode dispatch in `main` must accept both new names, and the usage line must list them.

To check the result, I run every mode on Wayland for the default ten seconds. In `floorsub`, FRAMES should match the shown ticks, since every tick changes one pixel. `subsurface` should produce frames only on ticks that changed something. Under X11, both new modes should exit with the "no subsurface" message. For the old modes, ticks should be unchanged, and frames in the `StoreWindow` modes should be lower only by the uncounted expose.